On the brand monitor page, a user who selects several result rows and presses Ctrl+C gets nothing useful on the clipboard. Copying should put the domain names of the selected rows there, one per line, so they can be pasted into other tools.

The results table on BrandMonitorPage shows the watched domain variants. Selecting rows works, but Ctrl+C does not hand the user the names they can see. I want the copy shortcut on table() to gather the selected rows, take the name from column 0 of each, and join them with newlines in row order. That way picking rows 1 and 2 in the test data gives "acme.net\nacme.org". Copying the whole row with its similarity, priority and value would be noisier, and people mostly want the names. I'll handle this on the table itself rather than with a page-wide shortcut, so Ctrl+C in the entry field still copies text as usual.

The order needs care. Selection order is not row order, so I sort by row before joining, and each row is counted once even if several of its cells are selected. In the constructor I'm also dropping the explicit setTabOrder calls, because the default order already follows the order the widgets are created: entry, Monitor, TLDs, look-up box, table. The test selects row 1, adds row 2 with QItemSelectionModel::Select | Rows, sends Ctrl+C to the table, and checks the clipboard text.